The server's dial backup link does not exist in this build. If a merchant's parameters select a dial transport, the link fails to start, with a message saying it is not part of the build. Sites that rely on a modem line as backup, or as their only route to the card host, therefore cannot process over dial at all.

The server should bring up the dial link on the configured modem device and COM port. While a call is up, the rest of the server should know the line is connected. Shutdown should stop the link cleanly along with the other workers.

Today ServerComponents builds the reversal worker, the DataWriter and the HostInterface dispatcher, and wraps each in a small part class that the launcher drives through InterfaceParts. Parts() sets parts.dial to nullptr, and a comment says the dial backup link is not in this build, so a dial transport fails to start with a text saying so. The missing part is a DialBackupServer and an adapter that exposes it through the DialLinkPart interface: Start(com_port), Stop() and ErrorText().

I am following the pattern the file already uses. A nested DialPart class holds a reference to the DialBackupServer and forwards Start, Stop and LastErrorText. I am not trying to fold dial handling into HostInterface or the batch-close handler. The launcher already has a dial slot in InterfaceParts, so filling that slot is the least intrusive route.

The server needs a DialServerContext built from registry_, parameters_, counters_, ShutdownEvent() and a new line_connected_ event. The event goes in the header as a manual-reset Event, and the dial link sets it while a call is up. The same event has to reach the batch-close context through close.lineConnected, and the dispatcher through dispatch.line_connected, so both can see the line state. For the port, make_port captures a copy of setup_.config.modem_device. It resolves the path through ModemDevicePath(modem_device, com_port) and opens it with MakeSerialPort, so the COM port the launcher passes reaches the device path. It captures a copy, not setup_, so the lambda does not depend on how setup_ is later used. Crypto and notices come from setup_ as they do elsewhere.

Ordering matters. line_connected_ is declared before dial_ in the class, so the event outlives the server that holds a reference to it. In the destructor, dial_part_ is reset first, following the existing rule that workers go in reverse order of their making. dial_ is reset before dispatcher_, writer_ and reversal_, because it was constructed after them and shares the registry and counters. The pipe stays nullptr. The comment about the launcher-mode query socket stays, but it no longer mentions dial.

Tests should pin down several things against the modem simulator in the test site:
- With a transport method of 1 or 2, the dial link starts and transactions flow over the modem.
- ATDT commands and card-host messages show up in the modem's recorded requests.
- A busy result, a dropped carrier or bad LRC/NAK lines surface as failures and do not hang.
- With the HTTPS card host stopped, traffic still goes over dial.
- Shutdown stops the dial link without blocking.
- A start failure, for example DSR or CTS off, reports LastErrorText through ErrorText.